When a program is started detached with `plat::spawnDetached`, its standard output and error probably end up in our own streams or are lost. Callers need a way to send both into a named log file instead, readable only by the owner, so that a helper's messages can be kept and inspected later.

I want `spawnDetached` to take an optional output path after its existing arguments. In the child, before exec, I open that file for writing, creating it with mode 0600, and point both descriptors 1 and 2 at it. Shell redirection is not the way: callers pass a program and an argument list, not a command line, so the redirection has to happen in the launcher itself. I still need to decide two things. One is what happens when the file cannot be opened. The other is whether an existing file should be truncated or appended to, and whether its mode should be forced to 0600.

The test launches `/bin/sh`, which writes one line to stdout and one to stderr and then writes a done marker. It polls up to 3000 times, sleeping 10 ms each time, until the marker exists. Then it checks that the log holds both lines and that its permission bits are exactly 0600.